The test for how bitmaps are ordered only uses ASCII names, so nothing checks that names beyond ASCII are sorted by the code values of their upper-case forms. I want that pinned down, including letters whose upper-case form moves them past other characters (ÿ upper-cases above Ā). The listing order has to match the desktop's, and I am about to change how these sort keys are stored and compared.

Today findFirst stores every entry's upper-case form in one QString, uppers, and records where each form starts and how long it is in upperAt. It sorts a vector of indices through upperOf using QStringView::compare and breaks ties on fileName. I want the keys in a std::string, with each UTF-16 code written as two bytes, high byte first. Then a plain std::string_view comparison compares codes in the same order as before and the sort works on small key structs. High-first matters: low-first would sort 0x0100 below 0x00FF. The signedness of char does not matter, because char_traits compares bytes as unsigned. Surrogate pairs still compare unit by unit, as they did before. The ASCII-only fast path and the toUpper() path both go through one shared helper, so they encode the same way.

The test needs names where a wrong byte order or a lower-case key would show. é upper-cases to U+00C9, which sorts after '_' and before U+0100. ÿ is 0xFF in lower case but U+0178 in upper case, so it has to land after Ā. The names are UTF-8 literals, so the test must build paths with QString::fromUtf8 and not QLatin1String, or the files would get mangled names. The existing ASCII order, including '[' and '_' after Z, has to stay the same.